When a compute is killed while an arrays file is being saved, the temporary file from that save stays in the Arrays folder for good. Leftover temporaries for arrays files should go at the next start, and nothing else in that folder should be touched.

Today only SettleReplacedFiles cleans up after ReplaceFile. It works from a list of known targets and removes anything whose name starts with "." + target + kTemporaryMark. Arrays file names come from the regime and criterion, so at start there is no list of targets to give it, and the Arrays folder is never cleaned. I want to remove temporaries by kind (".xml") rather than by exact target. To do that I will parse a temporary's name once, in a helper that both callers share, rather than build a second prefix check.

The name test has to be strict. The name must start with a dot and contain the mark, with at least one character of target before the mark. Everything after the mark must be digits. The target part must end with the wanted extension. The test should pin down that ".a b_c.xml.tmp-123" and ".d.xml.tmp-4" go. Names that must stay are a .txt temporary, a non-digit suffix, a name without the leading dot, a bare ".h.xml", ".tmp-8" with no target, and unrelated files.